The map screen misbehaves when a level file holds a start or end point near the limits of a 32-bit integer. Each point is multiplied by seven on the way to screen pixels, and that product overflows. Such a level should still show its map, with the buggy and the marker pushed as far off screen as a position can go. The map screen's tests also pin down very little. They do not cover where the title, author and story are drawn on each resolution, which font size the title gets, how the music fades out, or what a quit does in each frame. A screen that never exits simply hangs the test run.

Today `SetUpScreen` sets `buggyX` and `buggyY` from `Uselevel->SX * kMapScale`, which is 32-bit integer arithmetic. `NextWaypoint` does the same for the end point, and `MapPictures` adds `kMapScale * level->EX` to `mapLeft` before the marker is drawn. A level point of `INT32_MAX` times seven overflows before any cast to float can help, which is undefined behaviour. The trail dots and the buggy are also cast straight from float to `int32_t`, and that cast is undefined too once the float is beyond the 32-bit range.

I will do the scaling in double and put one clamp in front of every `drawimg` coordinate and every trail dot. The clamp truncates toward zero, holds the value in the `int32_t` range and maps NaN to 0. I could clamp the points when the level loads instead, but that would change level data to suit one screen. Widening to int64 is not enough either, because `drawimg` takes 32-bit positions and the value still has to be narrowed somewhere. With the clamp, a point that far off the map is drawn as far off the screen as a position can be, and ordinary points do not move.

The test for this runs a table of screens. Three cases use ordinary points on 1280x960, 1600x900 and 1440x900, and two use extremes: 400000000 at both signs and `INT32_MAX`/`INT32_MIN`. On the first frame the buggy (frame 29) and the marker (frame 27) must each be drawn once at scale 4, at exact positions. The far cases expect ±2147483648.0f, which is the 32-bit limit as a float.

Alongside this I will tighten the fixture. The `musicStep` hook counts frames and throws once it passes a ceiling, so a screen that never exits fails its test instead of hanging. Setting `Options[7]` and `ChangingRes` to 0 means every frame is drawn and the pause menu can open in any frame. A helper presses fire as soon as `fadeTick` reaches 0, so each run ends soon after the screen is fully shown.

The two quit tests become one table over quit frames 1, 2, 20, 60, 61 and 81. A quit in frame 1 ends in frame 1, because alpha is still 0 and there is nothing to fade. During the fade-in, the alpha is held for one frame and then falls at the rate it rose. Once the screen is shown, the fade-out takes the 59 frames after the quit. The old music test only counted a cue and a stop. The new one uses a tune longer than the screen and records every `SetChannelVolume` call on the music channel. The volume must be 0.25 in frame 1 and untouched until fire in frame 81. From then it must drop by a sixtieth of that each frame through frame 140, and the channel must be stopped exactly once.

Two tests need real fonts, loaded from the game directory named by `DUSKMOOR_GAME_DIR`. The first checks the title, author and story lines, each drawn after its shadow, at fixed centres on each resolution. The second checks that the title takes the largest font step that leaves 200 pixels of margin, and never goes below step six. The old waypoint test only compared two runs and bounded x; the new one pins the exact draws. After seeding with the clock, the screen throws away one `Rand(360, 1)`, then takes `Rand(16, 174)*7` and `Rand(16, 128)*7`. Separately, the finished-game record test is probably moving out of the scores tests into a whole-game test next to the level end, and that still needs checking.